The timed show can only play straight through. I want to stop on a frame and hold it, jump elsewhere in the show, switch between full screen and a window while it runs, and see a small on-screen readout drawn over the picture. The display layer cannot support any of that today. It can only present freshly drawn frames, and each one goes to the capture hook. Full screen is fixed at startup, and nothing can be drawn on top of the shown frame. A paused show still has to answer window and quit events and keep its picture on screen.

PresentFrame is the only path to the screen. It flushes GL and calls PresentHook, which capture mode uses to record every drawn frame. It then polls up to MaxEventsPerFrame events and returns true at once on a quit or close request, skipping the swap. Otherwise it calls PresentToWindow, swaps the SDL window and bumps SwapCount. PresentToWindow reads the drawable size and calls PresentShowFrame. Nothing happens after that, so no layer can be drawn on top of the picture.

A paused show must still pump events and put the held frame on screen. If it did that through PresentFrame, the capture hook would run for a frame that was never drawn. It would also repeat the flush for no reason. So I am splitting PresentFrame's body into two file-local helpers. TakeEvents does the bounded event loop and reports a quit. SwapWindow does the present-and-swap and the SwapCount increment. PresentFrame keeps its order: flush, hook, events, then swap unless a quit came in. A new PresentAgain skips the flush and the hook and only takes events and swaps. SwapCount still rises on a re-present, and PresentedFrames will include those swaps. Callers that compare it with drawn frames will need a look.

For the readout I am adding an OverlayHook, set through SetOverlayHook and stored the same way as the frame hook. The overlay is drawn inside PresentToWindow, after PresentShowFrame, with the window framebuffer bound around the call and unbound afterwards. It receives the drawable width and height, so it works in pixels on high-DPI displays. Because it runs after PresentHook, captured frames never contain it. That is the point of putting it here rather than letting the show draw it into its own picture. It also appears on PresentAgain swaps, so it can change while the frame is held.

Full screen is set only from startup through FullScreenRequested. SetFullScreen switches at runtime, and it returns false when there is no window handle. Going to full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP and hides the cursor. If SDL refuses, it reports the actual state instead of assuming success. Going back to a window calls SDL_SetWindowFullscreen with 0 and shows the cursor. A show that started full screen has a desktop-sized window behind it, so I also make the window resizable and set its size back to window.Width and window.Height. FullScreenRequested follows the new choice so the rest of the code agrees. IsFullScreen tests the SDL_WINDOW_FULLSCREEN bit, which the desktop mode also sets, and returns false without a handle. A GLWindow with no handle still counts swaps and is never presented or swapped, as before.

Other code has to change with this. There are keyboard controls to wire up, and the timed show needs to accept a paused start. The GL state also has to be remembered after loading so that jumps start clean; the jump logic itself, including snapshots and unseen frames, belongs with the schedule. Since the controls presumably run from RunTimedShow, this file only needs to expose the primitives.

Tests should pin down four things. PresentAgain must not call the frame hook, while PresentFrame still calls it exactly once per frame. A quit taken in either path must return true without a swap. The overlay hook must run after the show frame and stay out of what the capture hook sees. SetFullScreen and IsFullScreen must return false on a window with no handle. Jump correctness is better covered by the schedule tests, which compare a jumped frame byte for byte with a fresh late start.